Several places define their own tiny helper that runs an SQL statement by calling `data::runStatement` with an empty `data::Parameters{}`. The legacy import, the import benchmark, the legacy table writer and a test helper each have one. These helpers have no purpose beyond filling in the empty parameter set, and they differ slightly: one returns the query, others return nothing. Running a statement with no parameters should be a direct call to `data::runStatement`, with no extra wrappers. What runs against the database and how errors are reported must stay exactly the same.

Today `runStatement(Connection&, const QString&, const Parameters&, bool forwardOnly = true)` requires the parameters argument. So every caller that runs plain text has to spell out `data::Parameters{}`. To avoid that, the legacy import defines an `execute` in its anonymous namespace that returns the `QSqlQuery`. The benchmark and the legacy writer each define a `void execute`. The test wraps the call in `legacyStatement`. These are four copies of one line, and their return types have already drifted apart.

One option is to pull a single shared `execute` into a common header. That would only swap four wrappers for one, and the codebase would still have two names for the same operation. The cleaner fix is to give `params` a default of `{}` in the `runStatement` declaration, delete the wrappers, and call `data::runStatement(connection, statement)` directly. A default-constructed `Parameters` bound to the const reference is the same value the wrappers passed. Prepare, bind and throw behaviour is therefore untouched, and `DbError` still carries the database text and the statement. The import's `try`/`catch` blocks around the savepoint, insert and rollback statements keep catching exactly what they caught before.

There is one ordering subtlety. `forwardOnly` comes after `params`, so a caller that wants a scrollable query still has to pass parameters explicitly. That is acceptable, because nothing I am touching asks for it. I also need to check that no other `runStatement` overload exists that a two-argument call could now match ambiguously. The default belongs only on the declaration, not repeated in the definition.

In the import, each call site keeps its role. `readSource` assigns the returned query. `scalarText` reads the first value. In the keeps-ids branch, the sequence query is read before moving the sequence past the maximum. The other calls discard the result, which previously happened inside the wrapper's body. `scalarText` stays as it is, because it adds the read of the first column. The test's `legacyStatement` can shrink to a one-line body but stays, since it hides which connection is the legacy file.

The import test should keep proving that the program carries on after a failed import. Instead of `journal.refresh()`, I would have it set the journal date to 2 November 2020 and call `changeDate()`, so the journal reads a day again on its own connection. The test should assert that `smena(1)` is still open and that `messages.count()` stays at 1, meaning no second error appears. Beyond that, the existing import tests and the benchmark building and running unchanged are what show the refactor is behaviour-neutral.